Reading point coordinates is too slow. Every object's position is parsed on every drawing, and each run of digits is copied into a temporary string before it is converted. Integers should be read without that allocation in the common case. Results must stay exactly as they are now, and that includes very long digit runs, which must still round the way JavaScript reads them.

Right now `parseInteger` and `readInteger` both find a run of digits and then build a `std::string` from the substring just to hand it to `std::strtod`. `readInteger` also includes the leading '-' in that copy. Positions are parsed for every object on every drawing, so this costs one allocation and copy per number. I want a shared helper that turns a digit run into a double. Up to 15 digits I accumulate v*10 + digit. Every intermediate value stays below 10^15, which is under 2^53, so each step is exact and matches what strtod returns. Longer runs still go through strtod, because naive accumulation would round at each step, while strtod rounds once and correctly, the way JavaScript does.

`readInteger` now records the sign separately, converts only the digits, and applies the sign afterward. It keeps the `+ 0.0` so that "-0" still comes out as positive zero. That was already how `parseInteger` handled sign. Tests should cover a 15-digit value that is read exactly and a 21-digit value that rounds to -1e21. They should also check that many leading zeros still make a long run that goes to strtod and yields 7, that 9007199254740993 rounds to ...992, and that a 17-digit negative in a point list rounds correctly.